Every test has to call MLogger::instance() before anything is logged, only so the logger exists. Forgetting the call loses log lines, including the ones MTestLogWatch reads. Logging should work without setting anything up first, and callers should log through a plain static call with no instance to get hold of.

Today MLogger is a lazily built singleton. Production code writes to it through MLogger::instance() with operator<< or ->systemError, and the tests warm it up in initTestCase, in helpers such as MTestLogWatch's constructor, createDocument and MTestView::prepare, and even inside single test functions in this shape-reading test. A test that skips the call risks missing lines in the log file that MTestLogWatch measures. The ritual exists only because nothing is set up until instance() runs. I want MLogger to offer static entry points, log() and systemError(), that set themselves up on first use. Then every warm-up call goes away, and production callers switch from the stream and arrow forms to the static ones.

The assertion on MLogger::existingInstance() in the run/cleanup test stops making sense once there is no instance to check, so I drop it. MLogger::logFilePath() should still give a usable path before anything is logged, because MTestLogWatch reads the file size from it at construction. Tests still need to pin down a few things: MTestLogWatch still sees messages written after it starts, the preview and deep-size checks still find their log lines with no warm-up, and the log line written in the organisation-name setup still lands in this run's file.